The choices a player makes in the settings window do not survive a restart. Music and effects volume, mouse sensitivity, the stick's dead zone and turn rate, and the key chosen for each action all go back to their defaults at the next run. They should be stored in the preferences file next to the existing settings and come back on launch. Saving them must not disturb the values already kept there. A file that holds out-of-range, malformed or conflicting values must not leave the game with unusable controls: each such value should quietly return to its default.

Today readPreferences pulls the classic settings out of the file one at a time with takeSetting: full screen, pause when inactive, ghosts and the rest. writePreferences gathers those same values into a list and hands it to writeValues. The header comment says a key whose value is not a 32-bit integer is skipped and the setting keeps its default. The settings window's values (musicVolume, effectsVolume, mouseSensitivity, stickDeadZone, stickTurnRate and the key bindings) never pass through either path, so they exist only for the current run.

I want a read path and a write path of their own for these values. The window applies changes on its own schedule and probably has no GameContext at hand. So I'd rather not add them to writePreferences, which takes the context for LastLevel. readPreferences calls the new reader after the classic settings. The writer sends only the window's values to writeValues. That relies on writeValues merging into the existing file and leaving keys it isn't given alone, which still needs a look. I also have to check the reverse: a later writePreferences must not wipe StickTurnRate or the key entries. To keep the names in one place, I'll describe the five ranged values in a table with a member pointer and its SettingRange each. The key entries are named "Key" plus the action's name from kKeyActionDescriptions. The writer passes const char* names, so the built strings have to live in a vector that is filled before any pointer to them is taken.

On reading, each ranged value is accepted only if it lies within its range, edges included. Otherwise it falls back to a default-constructed Settings value. That one check covers several kinds of bad file. A missing key, 101 or -1 for a volume, 24 or 401 for sensitivity, 51 for the dead zone, 29 or 361 for the turn rate all fall back. So do text that isn't a plain integer, like "50%", "0.5", "1/6", "0x10" or an empty value, and numbers beyond 32 bits. I'm assuming readPreference reports such values as something outside every range, and I'll confirm that. Key bindings are handed as a stored array to bindingsFromStored. I'd rather not invent a second set of rules here, so the binding code decides which key codes are acceptable and how conflicts resolve.

The key edge cases are the hard part. Codes such as 225, 0, -4, 512, 232, 3, 2147483647, 228 and non-numeric text must each leave their action at the default. Two actions on one key must not both stand. Neither may an action whose default key was taken by another action and which is left with nothing. In those files every action should end up at its default. A well-formed key stored next to a bad one still has to be kept, so rejection works per entry and does not throw away the whole set.

The tests need a Settings value that differs from the default in every field, with all ten keys moved. Setting it, writing, resetting and reading back must give it whole. The write must leave no ".tmp" file behind and put the expected raw numbers under MusicVolume and the first and last key entries. Both ends of every range must read back unchanged.

Another test writes the classic values first, then the window's, then the classic ones again, and checks that neither write erased the other's keys. A hostile-file test runs eight files, one of them with an embedded NUL and a 0xff byte, each starting from the all-moved settings, and expects defaults every time. A last test checks that good entries sit beside bad ones and survive.